The editor's toolbar has an empty stretch between the sticker group and the buttons on the right. Nothing in it tells the user which document is open or what the window is currently doing. I want the document's name shown there, centred. When there is a status message, it should appear in smaller, dimmer text under the name. A long message must not push the toolbar wider. It should shorten gracefully on narrow windows, and the full text should still be reachable on hover. Separately, the sticky-tool lock button should read as an on/off toggle, not as a chosen drawing tool.

Right now the toolbar row holds the tool groups, then the sticker group, then a plain stretch with a factor of 1, then the lock button and the commands. The space the stretch takes is the obvious place for a title, and it is already sized to take whatever room is left. So I'll replace the stretch with a widget added at the same stretch factor. The layout on both sides then behaves as before.

That widget is a small vertical column with a stretch above and below, so the text sits vertically centred in the toolbar's height. It holds two labels. The title uses a 13-point DemiBold Design font. The subtitle uses an 11-point font in the PlaceholderText role so it reads as secondary. Both labels are centred, with minimum width 0 and an Ignored horizontal size policy. Without that, a long filename or message would raise the row's minimum width and squeeze or push out the buttons. The subtitle starts hidden and is only shown when its text is non-empty, so a lone title stays centred and doesn't leave an empty line under it.

Eliding is the subtle part. Once the label's size policy is Ignored, QLabel simply clips. So I'll keep the full message in m_subtitleText and write an elided copy into the label, using elidedText with ElideMiddle at the label's current width. The tooltip carries the whole string. The width changes whenever the window resizes, so I'll install an event filter on m_subtitle and re-elide on QEvent::Resize. I could subclass QLabel instead, but the filter is lighter for a single label. The public subtitle() getter has to return m_subtitleText and not the label text, otherwise callers would read back the shortened version. The title isn't elided; it only gets a tooltip, which is enough for now. Edge cases: an empty subtitle hides the label and elides to nothing. Calling setSubtitle before the label has a real width produces an overly short string, but the first Resize event corrects it.

For the lock, IconButton's selected state currently draws the raised brand gradient, which makes it look like a chosen tool. I'll add setToggle so that a selected toggle paints a light indigo tint instead, with a stronger alpha and a lighter ink in the dark scheme, and I'll call setToggle(true) on m_lock. The header needs the new declarations, and the window that owns the toolbar still needs a look to actually feed setTitle and setSubtitle.

A test should set a long subtitle, narrow the toolbar, and check three things: the label text is elided, subtitle() still returns the full string, and the tooltip holds the full string. It should also check that an empty subtitle hides the label, and that the toolbar's minimum width doesn't grow with the length of the title.